The shared stream code (Stream, StreamFormat, RgbFrame, StreamServer, ReaderReplay and the message framing helpers) is moving into its own support namespace and new directories. The bench code has to build against that layout: Measurement, the report printing, the libvncclient peer and the recorder. Nothing it measures or prints should change.

Measurement::Add, MegabytesPerSecond and MegapixelsPerSecond take a const Stream& and resolve it as an unqualified name inside corvex::bench. The type now lives in corvex::support, and its header moves from stream/Stream.h to streams/Stream.h, so that name no longer resolves. The two rate bodies only read stream.bytes.size() and stream.rectPixels, and they stay as they are.

I could pull the support names in with a using-directive, as the recorder's main file does. In headers and library sources I would rather qualify each parameter as support::Stream, so that bench code keeps its names separate. The declarations in the Measurement header need the same qualification and the new include path. The report functions, LibVncClientPeer, DecoderReplay, StreamDescription and FullUpdate need matching fixes. I should also check for other files that still include stream/ or product/ headers. A test only needs to confirm that everything compiles and that the median and rate figures are the same as before.